The core logic keeps UI presentation state of its own. Each list has bold marks for the song being built, and the job has a "controls enabled" flag. This couples the job code to how the window draws things. Instead, the core should only say whether it is working and report when a job starts, when each song starts and ends, and when the job finishes. The window then decides how to show that, and tests can check the reported sequence.

Right now EnableControls flips JobState::ControlsEnabled and clears the bold marks kept by EncodingList. MakeOneVideoPerSong calls setBold on each entry as it builds it. PressMakeButton treats a false ControlsEnabled as "cancel". So the list model carries display-only data, and removeSelected also has to clear bold_. I want to drop the bold bookkeeping from EncodingList entirely and report progress through the host instead: a start/finish event around the working state, and per-song start/end events with the list index. A new SetWorking can set job.Working and emit the event in one place. Every current caller of EnableControls can switch to it with the boolean inverted. That covers adding files, ending a job, cancelling, and starting a make. The cancel check becomes "if Working".

For tests, the dialog-adding test should assert that Working is false afterwards and that exactly Started then Finished were reported, each with index -1. The bold part of the list-edit test goes away. The build tests' clean-end check should look at the event log: the last event is Finished, and no song is still marked as started.